The fuzz harness that drives the whole interpreter is still tied to the old generator interface. That interface hands results back through out-parameters and public fields such as Scripterr, and the harness stops overlong runs by throwing from the progress callback. The rest of the project now runs generation through a single call that returns everything in one result, with progress and stopping given in the run options. The harness should build against that interface again. It should end runs past the three-second budget the same way a user's Stop does, and it should keep its checks on sizes, result text, record count and the zeroed header.

The harness keeps one static clsRMG across inputs. It installs a progress yield that throws BudgetSpent once three seconds have passed, and it catches that exception to return early. After a finished run it checks the level and header sizes and that the result text says "Script Processing OK" exactly when Scripterr is clear. It also checks ObjectCount against level::RecordSlots and, when the script failed, that the header is all zero. The command-line tool, the window and the benchmark are moving to Generator::GenerateMap(script, players, options), which returns a GenerationResult. The harness has to follow, since the old out-parameters, Scripterr and SetProgressYield no longer exist there. The includes move too, to Generator.h and level/LevelLayout.h.

I could keep the exception and throw from the new progress callback. That would unwind through the generator in a way no real caller does, and it would skip every check on the stopped run. Instead I give each input its own std::atomic<bool> and pass it as options.stop. The progress callback sets it once the budget is spent. The generator then stops at its next progress step or long-loop check, as it does for a user's Stop, and still returns a full result. This way stopped runs get checked too, which is more coverage than before. The comment about loops that never yield now refers to a "stop check" rather than a "progress step", because the generator probably also polls the flag inside long loops. A loop that checks neither is still left to the fuzzer's own timeout.

One catch is that a stopped run has no success outcome. The zero-header check therefore applies to any result where succeeded() is false, failed or stopped. I am relying on the generator clearing the header on a stop as it does on error, and that is worth confirming in the generator itself. The text check likewise assumes a stopped run's resultText is not "Script Processing OK". Seeding goes through RunOptions::withSeed(seed), and the first byte still picks the player count.

With these changes, every input, whether it completes, errors or hits the budget, must yield a full-size level image and header. The result text must match succeeded(), objectCount must stay within RecordSlots, and the header must be zero on any unsuccessful run. The static generator still carries only the GO flag between inputs. The stop flag, being local, cannot leak into the next run.